A participant can only be imported as a bare name. Participants also need a group, such as a department, and a ticket count, so that one person can hold more than one chance. Imports should store both values when the file has columns for them. Lines containing control characters should be left out and counted separately rather than stored as names.

Today NameBatchWriter has a single add(title), which runs the prepared insert statement with the text as its only parameter. NameCounts tracks inserted, duplicate, empty and excluded items, but has no place for lines holding control characters. I am adding a second add that takes a group and an optional ticket count and runs a three-parameter statement, m_insertDetailed. Store::prepareNameBatch prepares that statement and leaves it at -1 when the file lacks the columns. In that case, and also when there is no group and no ticket count, the new add falls back to the plain insert. That keeps older and foreign files working, and plain rows keep NULL columns, which read as one ticket. A missing ticket count is passed as an empty text so the statement stores NULL. I am keeping the existing add(title) rather than widening it, so the generator and other callers stay as they are.

NameCounts gains a junk counter. Because the struct uses a defaulted operator==, comparisons include it automatically. The importer still has to be changed to fill in this counter and to call the new add, and that needs a look. Tests should check three things. First, that a group with a count is stored with an integer type. Second, that an empty group with no count stores NULLs. Third, that a file without the columns stores only the text.